A number field reads blanks between digits as thousands separators even when the digits are not grouped in thousands, so "12 34 5" is quietly taken as some number the user probably did not mean. Blanks should count as separators only in real thousands grouping: a first group of one to three digits, then groups of exactly three, and never in the fraction. Anything else must be refused, the way a second decimal mark is. While the user is still typing, "1 5" or "1 50" must count as the start of "1 500", not be thrown back.

NumberFieldInput turns what a user types into number text. It maps a decimal comma to a point and drops blanks used as thousands separators. The existing cases only cover well-formed grouping such as "-1 000 000" and "12 000" with a no-break space. Nothing pins down what happens to badly grouped digits, and the loose reading probably strips such blanks too. I want NumberFieldInput to strip a separator only where the grouping is real. Anything else it should keep, so "12 34 5", "1 2", "1234 567", "1 5000" and the blank in "0,123 456" stay in the text. Then the number rules refuse them as they would a stray second decimal mark. This keeps the refusal in one place and needs no separate grouping check.

The catch is typing. Today JudgeNumberEdit decides a text is unfinished if one more digit makes it a number. Under the stricter rule, "1 5" is not a number after one more digit, yet it begins "1 500". So JudgeNumberEdit must also try up to two more digits, passing the text back through NumberFieldInput. A comma is no decimal mark at that stage, because a field's text never holds one, so a comma there means revert. "12 34 " and "12 34 5" cannot be completed, so they must revert. "1 0,5" must revert too, since the last group before the fraction is short. "1 2" stays unfinished while typing, though as a finished value it is not a number.

Tests should pin both sides. For NumberFieldInput: a first group of two followed by threes with a decimal comma ("12 345 678,5" gives "12345678.5"), a first group of three, and each kept-blank shape. For JudgeNumberEdit: Accept, Unfinished and Revert over those texts. For NumberFieldValue: a real value for the well-grouped text and an empty one for "12 34 5". The panel and CSV batch tests should agree with this, refusing the same texts.